The channel dialog (the Memory Mode Sub window) can only edit one channel, the grid's current row. When a user selects several channels and wants to change something they all share, such as the offset or a mode option, they have to open the dialog once per channel. I want an "Edit Selected Channels…" path that opens the dialog over the whole selection. It should show the values the channels have in common and leave blank the fields where they differ. On OK, it should change in each channel only the fields the user actually changed, and do it as a single undoable step.

Today ChannelDialogEditor takes only the state and the message sink. Its constructor loads the current grid row through LoadChannelDialog and then forces the mode for every model except the dual-band one. okClicked runs the blank-field test and stores one channel as "Edit channel N". That blank-field test makes no sense over several channels, because a blank field there means "leave as is". So I'll give the editor an optional ChannelSelection. With more than one channel, the constructor fills the form from SharedChannelFields and keeps a copy as shared_. OK then hands both the original and the edited form to EditChannels, which can diff them field by field, and applies the resulting ChannelEdit through ChannelGridEditor so it is recorded as one step.

The dialog closes unless the outcome is Refused. The default argument keeps existing callers on the single-channel path. A selection of exactly one channel also stays there, since editsSeveral() requires more than one. frmMemSub has to take and forward the selection, and its label should name the channels instead of a single row number. Tests should pin three things: a differing field left blank stays untouched per channel, a changed shared field lands in every channel, and one undo reverts them all.